The command-line search has no way to skip names. Matching files inside version-control folders, dependency trees or backup copies all come back, and users have to filter the output themselves. There should be a way to exclude names by pattern, `--exclude`, which can be repeated and takes semicolon-separated masks. An excluded folder should take everything beneath it out of the results. A malformed mask should fail with a usage error that names the option.

Right now the CLI tests cover `--time-from`, `--size-to`, unknown options and stray arguments. Each of these exits with status 2 and a message naming the culprit. Nothing lets the user drop names from the walk. The saved page defaults are also gaining an `Exclude` string such as ".git;node_modules;*.bak", so the command line should accept the same semicolon-separated mask syntax. Pruning has to happen during traversal. If I only filtered matched results, files inside an excluded folder would still show up, and the walk would waste time inside trees like node_modules.

The option needs to be repeatable, with the masks from every occurrence collected together. Masks should apply to folder names as well as file names. A mask that doesn't parse, like "[z", should be rejected up front: status 2, naming `--exclude`. I'll add that case to the exit-status table. The behaviour test should exclude "deeper" plus "*.doc;a*" while searching "*.*". It then pins down that only sub/c.txt survives, which shows that folders and everything below them are pruned and that both separators work.